Every Ok/Cancel dialog builds its bottom button row by hand. Each one repeats the same layout setup, the " &Ok" and " &Annuler" labels and the object names. Copies have begun to drift, for example in their margins. I want the button row built in one shared place so all dialogs look and behave the same. Each dialog should keep its own default-button choices and its own connections.

Today TEnterFile's constructor creates a QHBoxLayout with margins 8, 6, 8, 8 and a leading stretch. It makes Btn_Ok (" &Ok", object name "Btn_Ok") and Btn_Cancel (" &Annuler", object name "Btn_Cancel"), marks Ok as default, adds both buttons and appends the row to the main layout. TEnterStr, TEnterAccount, TEnterConsumption, TImportEntries, TExportEntries, TComboList and TEnterPeriod do nearly the same thing. The differences are that TComboList and TEnterPeriod use a top margin of 4, and the autoDefault/default handling varies. I'll add a small helper that returns the layout and both buttons, with 8, 6, 8, 8 as the default margins and an optional QMargins for the two dialogs that use 4. This beats a QDialogButtonBox, which would reorder buttons per platform, change the labels and drop the object names that other code may look up.

The helper only builds the row. Each dialog still calls setDefault, setAutoDefault and connect itself, because those genuinely differ between dialogs. In TEnterFile I assign the member pointers from the helper, keep Btn_Ok->setDefault(true) and add the returned layout. A test should check the button order, the labels, the object names, the margins and that the stretch comes first.